The program replaces its stored chainring data with whatever the server sends, as long as the body reads as JSON. An empty list, a file with only the code names, a file with only the per-model ring tables, a model entry with a ring missing its factor, or a body far larger than any real file would all overwrite good stored data, and the program would then have no usable tables. A download should replace the stored file only when it holds both model ring tables and code names, is well formed and stays within the size the reader accepts. The program's own bundled tables must still pass.

Today the checker's test treats a download as good once it parses. The sample it uses holds only a "chainrings" table of code names, and that was enough to be written to disk. A file like that lacks everything the program needs to calculate with, and the stored file it overwrites is the only fallback. The parser side already knows how to read the text; what is missing is a check of what the text contains and of how big it is.

I am adding Parse::holdsChainringTables, which walks the array once. For each "calibrations" table it requires every entry to have a string "marlet" and a "calibrations" array whose size is non-zero and a multiple of three. The first bad entry fails the whole file with "a model entry without its name or whole ring triples". A file with no non-empty calibrations table fails with "no chainring table of any model". If there is no "chainrings" table whose values are an object, the error is "no names of the chainring codes". I am checking content rather than trusting the HTTP status, because a server can return 200 with an empty or partial body. A "chainrings" object that is present but empty still counts as names. The case with a short ring also carries an empty names table, though the walk stops at the triple error without it. For size, Parse::loadChainringData now reads at most MAX_FILE_SIZE plus one byte and refuses anything longer with "larger than 1048576 bytes". The checker has to refuse a download over the same limit, with the same wording after "keeping stored data: ", so a file the reader would refuse is never saved.

The checker test needs a new DOWNLOADED that holds both a calibrations table and the names. Otherwise the good-download case would now be rejected. The zero-byte case still expects the text up to the first zero byte to be stored. I also want a positive case using the program's own resource ":chainringData.json". If the checks are stricter than the real data allows, that case fails at once rather than only when a user downloads an update.

The new rejection cases should each leave STORED untouched and log the exact reason: an empty list, names without ring tables, ring tables without names, a ring without its factor, and DOWNLOADED padded with a megabyte of blanks. The oversize case matters because its content is valid. Only the length should cause the refusal. The parser test should pin the boundary with three sizes: exactly MAX_FILE_SIZE is read, one byte more is refused, and many megabytes are refused.